The unit table answers questions about units and board cells, such as side, code, position, strength, the revealed and blocked marks, and who stands on a cell. Those answers must always match what a fresh reading of the same lines would give. That must hold after every kind of edit: a move, a single-character mark, a rewritten code, a removal, a shortened line or an appended one. Otherwise board logic acts on stale data. Aircraft must not count as occupying a cell, and cells off the board must report no occupant. I want this guaranteed and pinned by a test.

The table holds the unit lines as text, and callers change them through many paths: SetLines, SetPos, SetChar at any column, SetBlocked, Remove, SetLine and Append. Side, Code, PosX, PrevY, Strength, Revealed and Blocked are read back from those lines, and the board asks who stands on a cell. If any of these answers comes from parsed or cached state, every write path has to keep that state current. SetChar is the easiest to miss, because it can touch any column, including the two code digits or the revealed flag. The failure elsewhere fits this risk: an unmarked MoveTargets slot read as "0000", so the cell (0, 0) looked like a target and a click there moved a unit across the sea. That suggests a cell lookup that trusts text or defaults rather than real occupancy. I still need to trace that path properly.

The plan is to keep the parsed fields and a per-cell occupant record, and refresh them from the line after each write. The alternative is to patch individual setters, but one forgotten setter would bring back the stale data. So every mutator routes through the same re-parse of the affected line, and the occupant record is rebuilt for the cells that line entered or left. Remove and Append shift or extend table order, so for those a full rebuild is simpler and correct.

The rules matter in several edge cases. When several units share a cell, the occupant is the last unit in table order. The aircraft, code 1, never counts as an occupant. Line 0 is a header. A line cut short, with SetLine and left(40), must parse the same way a fresh load would, with no stale tail. Cells outside 0 to kBoardSize−1, such as (-1, 4) or (4, 10), must return a null side. Holds('E', …) or Holds('D', …) must agree with OccupantSide.

The test builds lines for codes 1, 2, 11, 21, 26, 35 and 45. Codes 26 and above get side 'D'; the others get 'E'. It then applies each kind of write in turn. After each one, it compares every field and every cell's occupant against a fresh table loaded from the current Lines(). Comparing against a fresh load, rather than against hand-written expectations, ties the check to the parser itself, so it covers every setter the same way.